The filter bar in the traffic list only matches addresses, networks and protocols. With View > Resolve Names turned on, the list shows host names, but typing part of a name finds nothing. Users should be able to filter by parts of the names the list shows. Turning names on or off should update the filter's results right away, and the placeholder should say that names work.

Today CFilterBar::Apply parses the text into a filter and gives the model a predicate that calls filter->Matches(entry) on the entry's numbers only. It has no idea which names the list is showing. I want Matches to also take the model's current names, model->Names(), so a word can match a host name. The predicate holds a pointer to the model instead of a copy of the names. That way it sees names that arrive later, and it gets none while Resolve Names is off. That is the rule I want: the filter matches what the list shows. Matches and Names() probably need new signatures elsewhere.

Toggling names changes which rows match, yet the filter text stays the same, so nothing re-filters on its own. I add a public Reapply() that runs Apply again on the current edit text, and the main frame calls it when the toggle fires. A test should check that typing a hosts name hides the rows while names are off, and finds them once names are on. It should also check that a paused display holds back rows until it resumes, and that switching names off brings back the old answer.